Measuring text width is slow for East Asian text, box drawing and non-Latin punctuation. Every such character costs two binary searches through the Unicode width tables, and that dominates the measuring. Width lookups for the Basic Multilingual Plane should become cheap. The widths returned for every code point must stay exactly as they are, including at each range boundary.

Today char_width answers control characters and everything below U+0300 directly. Above that it runs in_ranges over kZeroWidth and then kWide, which is two binary searches per character. Text is measured character by character, so those searches cost more than the rest of the work. My plan is to rename the current logic searched_width and keep it as the reference for code points above the first plane. For U+0000..U+FFFF I'll build a table on first use, at two bits per code point, which comes to 16 KiB. It gets filled from the same kWide and kZeroWidth ranges, with zero width applied last so it wins where the two overlap, exactly as the search order does. I'd rather generate the table than hand-write one, because this way it cannot drift from the ranges. Below U+0300, char_width answers inline and never touches the table.

The risk is a silent change at the seams, so the test has to check both sides of each boundary. That means the C0/C1 controls at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0, plus the soft hyphen at 0xAD. It needs 0x2FF/0x300 where combining marks begin, and Hangul jamo at 0x115F/0x1160. Then CJK, Hangul syllables, the variation selector FE0F, fullwidth against halfwidth forms, 0xFFFF/0x10000 where the table ends, and finally supplementary emoji, ideographs, tags and U+10FFFF.